The download client trusts too much of what a server sends back. A reason phrase of any length, including terminal control bytes, goes straight into the log. Odd Transfer-Encoding and Content-Length headers are accepted or misread. A body that ends early is not always reported as cut. A slow reader lets the whole body pile up in memory. A hung name lookup can run past the request's time limit. I want each of these to fail or behave in a clear, bounded way, with tests against a real TLS server that pin the behaviour down.

The worker currently keeps a little of the response: the status line, a location, and a single `transfer_coded` flag. It reads headers through a local `header_value` helper and builds status error text from `reason_phrase` and `status_error_text`, which appends the reason as the server sent it after UTF-8 repair. So a 90 KiB reason phrase, or one holding escape sequences and bells, goes into the log line unchanged. Framing is only partly judged. The worker does not tell "chunked" apart from "gzip, chunked" or "identity". It has no rule for a Content-Length that is signed, empty, a list, too large for 64 bits, or repeated with different values.

On the product side I plan to move head parsing into its own response-head unit and status text into its own unit, and to add a BadFraming outcome. The worker will track the announced length and the bytes received so far. It will watch for close_notify on bodies that end with the connection, and pause curl when the reader falls behind. This test file has to state the contract for all of that, so most of my effort goes into cases that pin exact behaviour rather than "some error".

For status text, the cases pin exact strings. A long run of 'x' is cut to 61 characters plus an ellipsis. ESC, BEL and TAB become `\u001b`, `\u0007` and `\u0009`. Twenty BELs leave ten escapes and an ellipsis, so an escape counts by its escaped width and is never split. Forty 'é' leave thirty, which shows the cut falls between characters. For framing, chunked must match in any case and with spaces around it. Leading zeros in a length are fine, and equal repeated lengths are fine. Every other coding list gets "Unsupported Transfer-Encoding", including chunked sent twice. Since nothing asks for a coding, decoding gzip would only multiply what a server can push. Every malformed length gets "Invalid Content-Length", even one sitting beside chunked. Rejecting it there is stricter than letting chunked win, and I'd rather be strict about a head that contradicts itself.

Truncation needs to hold for every framing, so I turn the one mid-body cut test into a parameterised CutBodies over length, chunked and connection-end bodies. Each of them is dropped without close_notify. For huge lengths, there is a subtle case past the signed maximum. curl does not keep such a value, so it reads to the connection's end. Even when that end comes with a clean close_notify, three bytes against an announced 2^63 or 2^64−1 must still fail as IoKind::Other. I can build that head with `raw` so the count goes out exactly as written.

The time limit must cover name resolution. A stalled-resolution helper blocks the lookup, and a one-second request must fail with the usual timeout text without the resolver having been released. A jthread watchdog releases it after 20 seconds either way, so a regression hangs only briefly instead of forever.

Backpressure is measured from the server's side. `sent_until_blocked` polls `sent_body_bytes` until it stops moving. For a 128 MiB generated body, fewer than 48 MiB may go out while nobody reads. Then the reader drains everything and checks every byte against `generated_byte`. Two more tests cover the edges. A held-back transfer still runs out of time after the bytes already queued are read. Cancelling while held back yields the interrupted message, and once the body is dropped the worker finishes without waiting for its 300-second limit.